Before deleting an aircraft's messages, there is no way to learn how many would go. The count should cover every day of the aircraft, including messages still waiting to be written. When the store cannot tell, it should report nothing rather than a wrong figure.

Today, History walks the waiting writes of an aircraft itself. It takes fileMutex_ and reads the pending file when spilling_, then takes stateMutex_ and scans queue_. A count needs exactly the same walk, so I am moving it into a private VisitWaiting that filters by address and visits oldest first. History and the new Count both use it, and there is no second copy to drift. Count holds storeMutex_ while it visits and asks the store. I expect this keeps a batch from landing in the store between the two looks, so nothing is counted twice or missed; that still needs a check against how writes commit.

A waiting Delete resets the tally, and only what follows it counts. In that case the stored count is irrelevant, so countStored is not called. If the store returns nothing, Count returns nothing. Around this, each backend needs CountMessages and Database needs a wrapper. Tests should cover stored plus queued messages, a queued delete followed by inserts, spilled pending entries, and a backend failure.